The input digest that fingerprints an input file's records and table rows breaks, or gives wrong results, when a line holds a word longer than the record reader allows. Table Soil, for example, lists file names, and these can be long. The digest should read every word of a record line and of the rows that follow it, whatever its length. Real inputs with long file names must digest cleanly and stably. The same applies to the checks of print records and of the input structure.

Today InputDigest and its helper Normalised split lines with input.GetWords, which is the record reader's word splitter. The comment I want to add says that splitter imposes a word length. That limit suits record names, but the digest also goes through every row of a table until end_table. A row of table Soil holding a long file name then meets that limit. Depending on how GetWords enforces it, the line either fails or is cut short, which would quietly change the digest. The digest only needs to compare lines by their words, so the limit buys nothing here.

I'll write a small local Words that splits on blanks and tabs with no length check, and use it in Normalised (which then no longer needs the KeywordFile), in the search for the record name, and in the "table" test. I'm not loosening GetWords itself, because the record search probably depends on the limit for its own checks. The print-record and input-structure checks elsewhere scan every line the same way, so they get the same private splitter. Repeating the function in both places is small, and it keeps either file from reaching into the other.

Edge cases: runs of blanks and tabs collapse, and leading or trailing blanks make no empty words. Calling front() is fine because the line was matched on a word equal to name. A test should digest an input whose Soil table names a file longer than the reader's limit. The test should check that the digest succeeds and that it changes when that name changes.